In TcpSide::Incoming, the code that works out the IPv4 address of an accepted client appears twice, once for the multi-client path and once for the single-client path. The two copies are the same, but nothing holds them together, so a fix made to one can easily miss the other. That would make the two paths report different peer addresses for the same kind of connection. I want a single definition of how a peer address is found, used by both paths. Behaviour must not change: the address is filled from getpeername when it is an IPv4 address, and is 0.0.0.0 otherwise.

Today TcpSide::Incoming handles an accepted descriptor in one of two ways. If Multi() is set, it works out the peer address and passes it to IncomingMulti. If not, it sets the socket non-blocking and close-on-exec, stores it in FPendingFd, works out the address the same way and passes it to FPort->PostAccept. Both places start a four-byte array at zeros, call getpeername into a sockaddr_storage, build a QHostAddress from the result and ask it for toIPv4Address. Only when that succeeds do they write the four bytes, most significant first. Having the same logic in two places is the whole problem. A companion change elsewhere does the same thing for comports.ini: DevicePathForNumber now uses ReadComPortMap in place of a private INI parser, so both callers agree on what a port number means.

I plan to move this logic into one small helper with internal linkage in an anonymous namespace next to Incoming, and have both paths call it. The helper returns nothing and writes into a caller-supplied uint8_t[4], because IncomingMulti and PostAccept already take that array. I could also have the helper return a std::array or a quint32. That would mean changing the signatures of those two receivers, and this step is only meant to remove duplication. Because the helper zeroes the array itself before anything can fail, the callers can declare it uninitialised and stay correct.

The edge cases must behave exactly as they do now. If getpeername fails, the result is 0.0.0.0. If the peer is IPv6 and toIPv4Address reports failure, the result is 0.0.0.0. An IPv4-mapped IPv6 peer probably still converts, because QHostAddress handles that case. Byte order has to stay network order: the top byte goes to address[0].

Nothing else in this file needs to change, and the call order stays as it is. In the single-client path the address is still read after the fcntl calls and the FPendingFd assignment, and before PostAccept. A test should check that a loopback IPv4 connection gives 127.0.0.1 on both the multi and single paths. It should also check that a descriptor whose peer cannot be read, or an IPv6-only peer, gives all zeros.